Several tests in the AppStateVidurAded test fixture build the same setup by hand. Each one creates its own held junk finder, takes the quiet module set, plugs the finder in as the cleanup scan, and then builds the state from that. The same few lines appear in at least four tests. That makes each test harder to read and means a change to the setup has to be made in every copy. I want the fixture to provide this setup once, so each test starts from it in a single step. Every test should keep its current behaviour.

Right now, AReplacedPassDeliversNothing, TheStateGoingWhileAPassRunsEndsIt, TheMinuteTimerStartsAtStartUpAndTicksOnlyWhenDue and AHandStartedPassIsNotRestartedByTheSchedule each declare a local test::HeldFinders<CleanupItem> junk. Each copies test::quietModules() into a ModuleServices, sets cleanupScan to junk.finder(), and passes the result either to makeState or straight to the AppState constructor alongside test::testServices(). After that, each test uses its local junk to wait for calls and release them, for example junk.waitFor(0).

I plan to move junk into the fixture as a member next to env and now, and to add a protected helper, heldJunk(), that returns quiet modules with cleanupScan set to junk.finder(). The bodies of the tests can stay as they are, because the name junk now resolves to the member. I prefer a helper that returns ModuleServices over one that returns a finished state, because one test builds AppState directly so it can check scheduleTimer before start(). Returning modules lets both kinds of construction use it.

Lifetime and ordering need some thought. A fixture member lives for the whole test and is destroyed when the fixture is, after the test body has finished. In these tests the state is a local inside the body. That means the state goes before the held finders, which is the same order as when junk was declared before state in the body. Members are destroyed in reverse order of declaration, so junk is destroyed before env. I need to check that HeldFinders does not depend on the environment during its own teardown. Tests that never call heldJunk() will still build a HeldFinders. That should be harmless, but I should confirm it starts no threads and holds nothing until finder() is called. Each test gets a fresh fixture object, so no state carries over between tests.

Nothing outside this file needs to change. The four tests do not need new assertions. They should pass unchanged, still showing that a replaced pass delivers nothing, that destroying the state ends a running pass, that the minute timer starts at start-up and ticks only when due, and that the schedule does not restart a pass started by hand.